Rendering currently depends on global state: screen size, full-screen flag, the current registry and timeline, and a cached field of view. Every caller has to set these globals by hand, and tests have to reset hidden caches themselves. Frames should render from an explicitly passed show, and tests should be able to reset renderer state and read back pixels cleanly, so the renderer is easier to reason about and to test.

Today renderFrame() takes no arguments and reads global state. The live preview's makeCurrent assigns theTimeline, and the tools set screenWidth, screenHeight and fullScreen before calling initGraphics or startHeadlessGraphics. The production test resets cachedFieldOfView directly in SetUp and calls glReadPixels itself. A test that pokes one specific cache is fragile: if another cached value is added, the test silently carries state from a previous run. I'm making renderFrame take the registry and timeline explicitly. Renderer startup takes width and height, and shutdown becomes shutdownRenderer. Callers then keep those values local instead of writing globals. The live preview, the memory test, the contact sheet and video tools all need updating.

For this test, I replace the single cachedFieldOfView reset with a resetFrameState call from the new render state header, so all per-frame state is cleared together. I also read pixels through readFramePixels from the screenshot header rather than raw GL. The test should still verify that no frame is a single flat colour outside the fades, now going through the explicit show->registry and show->timeline.